Error messages about files and the safe save need fixing. A long or garbage path is echoed up to 1000 characters from its start, so the part that identifies the file is lost, and control characters in a name go into the message unescaped. A save that replaces a file should keep its permissions, and its owner and group where the system allows. A symbolic link that points to no file should be refused. Temporary files left behind by a killed run pile up next to the user's files. A workbook written into a missing folder prints the spreadsheet library's own "[ERROR]" lines instead of the usual "Файл не найден". A file that is too big to read is reported as a bare "I/O error" code.

Today fileErrorMessage puts the path on a second line and cuts it after 1000 characters, keeping the start. I want to keep the end instead, because the end says which file it is. The name becomes "…" plus its last 100 characters, counted as UTF-8 characters and not bytes, so that no character is split. Control characters should be escaped first, probably through messageExcerpt. On Windows a name that is not valid UTF-16 cannot be converted, so it shows as "?" and the error is not lost to an exception. The readFileBytes size refusal should say «Файл слишком большой» and give the limit and the name, not an errno-style code.

Temporary files need one naming pattern for the whole program: ".hullcalc-", then 16 lowercase hex digits, then ".tmp". With that, saveFileSafely can remove the ones a killed run left in the target's folder. It should touch only exact matches, so no user file is ever removed. It should also touch only files older than ten minutes, so a save still running elsewhere is not disturbed. This cleanup must never stop the save: a folder that cannot be listed is simply left alone. The workbook code currently makes its own name, the target's name plus a random number plus ".tmp". That name escapes this pattern, and it leaves the library to discover a missing folder, which it reports itself. So I'll expose a way to create an empty temporary file of this pattern beside a target, throwing an Error that names the target. The workbook save then fails early, in the user's terms.

Tests should pin these points down. For --xlsx into a missing folder, the error should read "Файл не найден" and stderr should contain no "[ERROR]". A long name should keep its tail behind "…". A stale file matching the pattern should be removed, while a fresh one or one of another name survives. A replaced file should keep its mode. A link to no file should be refused.